When a user cancels during the mesh step or the fin-section solve, the solve chain carries on with later steps instead of stopping. A cancel in either step should end the chain at that step and report it as aborted. Running on wastes time and leaves results that look finished but are not.

In solveChain the mesh step calls meshStep(m, m.FreeStreamVelocity, host) and ignores what it returns, so the chain always goes on to body flow even if the user cancelled the mesh. In the fin-section step, the result of finpanel::solveFinSection is stored in rep.finSection, but the chain only stops early on Outcome::Failed. An Aborted outcome drops through to the stale-flow check and then to finpanel::publish, which probably writes partial fin results into the module.

The fix follows the early-return pattern the function already uses. I check meshStep's outcome and return endAt(rep, SolveStep::Mesh, Outcome::Aborted) when it is Aborted. For the fin section I widen the existing check to cover Failed or Aborted and pass fin->outcome through to endAt, so the report keeps the real reason. I only react to Aborted from meshStep, because how its other outcomes should be treated still needs a look. Tests should cancel in each step and confirm that the reported step and outcome are right, that no later step runs, and that publish is never called after an aborted fin solve.